When no folder can be used for saving, the status line lists each folder it tried and why that folder failed. Those reasons are always in English, even when the program runs in Chinese. The reasons should follow the chosen language. In English they should still give the system's own words.

Today SaveFolderChoice keeps besideReason and userReason as ready-made English strings. Some are our own literals, such as "%1 holds the system's programs", "not a folder" and "the system names no data folder for the user". Others are system text from error_code messages or QTemporaryFile::errorString. MainWindow::announceSaveFolder puts those strings straight into savingUnavailable, so a Chinese user gets a Chinese sentence with English reasons inside it. I can't translate the text afterwards. What I do instead is keep each reason as data: an enum for why it failed, the program folder when it is a system one, and the errno along with the system's own text. A function folderRefusalText then words the reason for a given Language. In English it keeps the system's wording. In Chinese it uses our own string for the errno.

To get a real errno I probe with mkstemp instead of QTemporaryFile, because Qt's errorString carries no code. An errno we have no Chinese text for probably needs a generic fallback. The tests that read besideReason as a string must go through folderRefusalText. The main-window test should check both languages, for example EACCES as 没有访问权限 and EROFS as 只读，不能写入.